The selection tests include a case, StartsAfterTheChosenNumber, that seems to repeat behaviour other selection cases already exercise. The suite should get leaner without losing coverage of how selection starts from the chosen game number.

StartsAfterTheChosenNumber builds Presses with {5, 1000} and sets gameNumber to 4, as if the game-number box were given 5. It expects PuzzleLoaded with gameNumber 5. It then sets gameNumber to 999 and expects the last tried number to be 1000. So it checks that a press searches from the number after the current one. The neighbouring cases also seem to drive Press() from a preset gameNumber: LongerGapNeedsASecondPress, for example, ends by expecting gameNumber 25. That probably covers the same "start after" rule, so this case mainly adds upkeep.

I could fold its checks into an existing case, as I am doing with the formula and folder-name tests. Here I think plain removal is enough, if the other selection cases really start from a set number and check the next one tried. Before I delete it, I still need to confirm that. The jump from 999 to 1000 is the one detail worth keeping if nothing else reaches a four-digit number. The number-box parsing tests below stay untouched.